The code that paints the title and victory pictures, and the drawing and loading code around it, has many lines that run far past the width the rest of the project keeps to. The long ones are typically the static_cast-heavy coordinate declarations, the nested mix calls, the chained sky ternary and the drawLetters calls. They are hard to read in a normal editor window or a side-by-side review. I want every line brought within the project's usual width, with one consistent layout across the affected files. Nothing the program draws or reports may change.

The picture code builds each scene pixel by pixel. squeezeToScreen averages a square image down to screen proportions. stars scatters hashed points. titlePicture lays down a sky gradient, a glowing sun, hills, pines, grass and the title lettering. wonPicture piles coins, pastes the treasure and hero and writes "Gewonnen!" and a smaller line beneath it. The logic is fine. The trouble is layout. Several statements sit on a single line well beyond a hundred columns: the paired const int x, y declarations built from hashNoise, the sky ternary, the hill height, the pine call and the drawLetters calls. Two if/else branches also sit on the same line as their bodies.

Sibling files show the same pattern: the glyph helpers on and lettersWidth, the bevel conditions in drawLetters, the palette switch, and the problem messages in the level and texture readers. Fixing only this file would leave the project inconsistent. So I apply one formatting rule set across all of them in the same step, and the other files are rewrapped alongside this one. In the tile code that same pass also moves the case labels of the zone switches out to the level of the switch keyword. That is a style choice of the rule set, not a behavioural one.

I considered hand-wrapping, or pulling long expressions into named temporaries. Hand-wrapping drifts from whatever the formatter would produce, and the next automatic run would undo it. Introducing temporaries changes the structure of the code, and it makes the review harder to trust as harmless. A purely whitespace-level change lets a reviewer confirm at a glance that no token moved. The formatter breaks at natural points: after the comma in a two-variable declaration, before the colon of a ternary, and before the colour arguments of drawLetters. That keeps the result readable without my intervention.

A few spots need a careful eye. The if/else-if in the sun loop gets its bodies on separate lines without braces. Each branch still holds a single statement, so the else binds exactly as before. In the split declarations both names must stay const int; continuing after the comma does that. The out.set call in squeezeToScreen ends up with its brace-initialised colour on its own lines. I check that the three rounded channels are still grouped in one initializer. The string concatenations in the readers keep the same literal pieces in the same order, so every message text stays identical, including "text after the 8800 cell entries".

Nothing else in behaviour needs to change. I do need to make sure the rule set is committed wherever the project keeps such settings. Otherwise the next contributor reformats back. Any CI or editor hooks that check formatting probably need a look as well.

For verification, the build must succeed. A whitespace-insensitive comparison of each file against its prior form should show no differences. Running the formatter a second time should leave every file untouched. The strongest check is that titlePicture and wonPicture, given the same hero and treasure images, produce byte-identical output before and after. Loading a broken level or texture list should likewise produce the same problem strings.